The profession choice's table, meaning the code, caption, picture file and sheet file of each of the 30 professions, is kept in more than one place. A test file carries its own hand-written copy. The content builder takes captions and files from szakmak.json. The rules have their own profession table. Nothing stops these copies from drifting apart. A typo or rename in one place would go unnoticed, or would be checked against the wrong source. There should be a single owner of that table. The tests should check the built content against it, and content rows that restate what it owns should be rejected.

Right now this test file defines its own ProfessionRow struct and a kProfessions array of 30 entries. Each entry holds a code, a Hungarian caption, a picture path under munka_pict and a sheet path under rtf. The data-driven test loops over kProfessions to build its rows, and converts the picture and sheet with local(). A later check opens the first profession's sheet in the 2026 folder and looks for "(2026)" and the printed minimum gross wage. Every expectation about which files exist comes from a table that this file alone maintains.

The rules already have career::professions() and career::professionByCode(). The interest tests use professionByCode(3)->caption for the choice file, so the captions live there too. That leaves two copies of the same facts, plus a third in szakmak.json, which the builder currently copies into szakma4.DB as it is. If someone corrects a picture name in one table, the test could still pass against stale data, or fail for no reason. The fix is to make the rules' table the only owner. The builder should merge caption, category, picture and sheet from career::professions() into each row. It should fail when szakmak.json names any of those fields itself, when a code is unknown or appears twice, or when the count differs from career::kProfessionCount.

In this file I will include rules/interest.h and drop kProfessions entirely. The data loop then runs over career::professions() and reads the same fields: code, caption, picture and sheet. That works as long as the Profession struct exposes them as UTF-8 C strings, which the builder's use of QString::fromUtf8 on them suggests. The sheet check uses career::professions()[0].sheet in place of kProfessions[0].sheet. I need to confirm that professions() returns something indexable and ordered by code, so that [0] is still profession 1. The builder's reliance on professionByCode rather than position suggests order may not be guaranteed. I'll check the container type before trusting the index.

One alternative is to keep the test's own table as an independent oracle and cross-check it against the rules. But that is exactly the duplication that drifts. The real protection is the builder refusing mismatched content, because the tests then verify built files against the same single source the game uses. A hard-coded copy in the test adds no information the builder guard doesn't already enforce.

Edge cases matter around the odd entries. Some pictures are .bmp rather than .jpg. Some filenames differ from their captions, such as "kamionsoför" and "rendszerlemző", and caption 24 ends with a trailing space. Since the test now reads these from the rules' table, the rules' table has to hold them exactly as the shipped files are named, or the test rows will point at files that don't exist. Before removing kProfessions I should compare it entry by entry with career::professions(). Any difference needs to be settled in the rules, not papered over here.

Alongside this, the readAll helpers duplicated in the interest and career tests move to a shared testenv::readAll. The resource writer now also reports a screen picture name that no drawing produces. After the swap, the data-driven test should still produce 30 rows keyed by code, each pointing at an existing picture and sheet. The 2026 sheet check should still find the year and the wage. A builder run with a szakmak.json row carrying Szakma_nev, or a duplicate code, should fail with its message.